Nested functions and classes are installed in their parent context by plain-name member writes, in two separate places: compile-time registration and the reader that loads saved contexts. The stored names do not share a body with equal constant names, so hinted lookups miss at first. Both paths should install members the same way, under a shared name.

Today CompileState::RegisterInParent and the tReader loop over r.Members each call tLYNCustomObject::PropertySet directly with MemberEnsure | IgnoreProperty and a C string name, then pass the result to RaiseFromResultCode. The member key is built from that raw text. Constant names in code carry a shared string and a hint, so a read by constant name probably cannot match the stored member at once and falls back to the slower path. I want one member of tLYNInterCodeContext that both callers use, so the rule lives in one place and the comment about bypassing a class's own lookup rules moves with it.

Inside it I map the name through LYNMapGlobalStringMap. When the mapped string has a Body, I store with PropertySetByString. When it has none, I keep the old PropertySet call on the plain text. I still call the tLYNCustomObject base directly so class overrides never apply. I still raise errors under the name. A test should load or compile a nested function and check that a constant-name read of it finds the member.